On a computer with printers installed but none set as the default, File > Print says no printer is set up and offers a PDF instead. That is wrong and confusing. The user should be able to pick one of the installed printers. When printing fails, the message gives no printer name and no reason, so the user cannot tell what went wrong. A PDF saved under a name without an extension does not open on a double click. The progress dialog should say when it is saving a PDF. A Cancel pressed at any point should stop the print whole.

Today mnufileprint_Click asks Desktop::current().defaultPrinter() for a printer and treats a null result as "no printer at all". It then offers to save a PDF. A machine with several printers and no default therefore gets the same "No printer is set up" question as one with none. The cause is that the Desktop interface only knows about the default printer. I need it to say whether any printers are installed, and to let the user choose one. So I give it printersInstalled() and choosePrinter(owner). The command now tries the default first. If there is none but printers exist, it opens the chooser. A Cancel there ends the command quietly instead of falling through to the PDF offer, because the user has already said no. The PDF offer stays only for a machine with no printers at all.

The Qt side builds that chooser on QPrintDialog, with print-to-file as the only option, since the whole table is always printed. If the user picks file output with a file name, it returns a PDF printer. Otherwise it opens the named system printer. The scripted test desktop needs a matching step, expectPrintDialog, and a way to set printers without a default, so tests can answer the dialog with a choice or with Cancel. A dialog the script does not expect should fail the test.

The error messages also need work. The old failed lambda gave one fixed sentence for a printer and a bare path for a PDF. I want the Printer to report its destination() and its errorString(). A print failure can then name the printer and give the system's own reason, and fall back to "The printer did not accept them." when there is none. For the PDF case I use showSaveError from TextFiles with the printer's error string. A failed PDF then reads like any other failed save in the program, though I still need to check what that helper's text looks like.

If a PDF name comes back from the save dialog with no suffix, I append ".pdf" before remembering the folder and opening the file. I check the suffix with QFileInfo so that a name that already has any extension is left alone. The progress label reads "Saving the results as a PDF file..." when the output is a PDF named in the save dialog after the no-printer offer. Its range becomes twice the row count. This is because the layout probably now reports progress while measuring columns as well as while printing rows, and a wide table has to be measured to fit the page width. A Cancel pressed near the end can otherwise be missed. So, besides a failed layout, I also treat progress.wasCanceled() after layout as a reason to abortDoc. The print is then given up before anything is handed to the printer.

Edge cases: the chooser may still return null even after the user accepts. I treat that like a cancel, which is acceptable. A printer with an empty destination gets the message without a name. An error string that is empty gets the fallback sentence.

Tests should pin down these cases:
- printers without a default: the dialog is shown, choosing prints there, and Cancel prints nothing and shows no PDF offer;
- failures at start, page and end produce the exact message with the printer name and reason, and with the fallback when they are absent;
- a PDF name with no extension gets ".pdf" and the file exists with PDF bytes;
- Cancel during measuring as well as during printing aborts without ending the document;
- a wide table is fitted to the page width.